Each test file keeps its own small helper for reading a whole file back as bytes. The sort dialog tests have a private `Read`. The event tests build a string from an `ifstream` inline. The settings and parameter-file tests use `ReadFileBytes` and `WriteFileBytes`. These copies do the same job under different names. Bringing them together on one shared pair of read and write helpers would make the tests more consistent and easier to extend. Any file content a test already checks must stay byte-exact, including CR LF line endings.

In the sort dialog test, the fixture has a static `Read(const char*)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. That is the only reason the file includes `<sstream>`. The tests use `Read` to check that `spt.spt` is 4 + 766 bytes long. They also compare the sorted outputs `out.dat` and `out.txt` exactly, and the `out.txt` expectation contains `\r\n`, so binary reading matters.

The other test files read files in their own ways, and a shared test-support header with `ReadFile` and `WriteFile` is being used across them. The settings and parameter-file tests move from `ReadFileBytes`/`WriteFileBytes` to those names. The event tests include the support header, probably `tests/support/testfiles.h`, and stop building a string from `istreambuf_iterator`. So this file should drop its private `Read` and call `ReadFile` directly. Keeping a local helper would leave exactly the duplication the cleanup is meant to remove. Once `Read` is gone, nothing else here seems to need `<sstream>`, so that include goes too. `<fstream>` stays, which suggests some other code in this file still writes files itself; it is worth a glance before deciding whether to keep it.

I need to confirm that the shared `ReadFile` reads in binary mode and returns the whole file as a `std::string`. The `"line a\r\nline b\r\n"` assertion depends on the CR bytes surviving. I also need to confirm that this test file can reach `ReadFile`, either through an include it already has or through the fixture's headers. I should check how the header is pulled in before relying on it, and add the include if it is missing.

No expectations change. The size check on `spt.spt`, the two sorted-output comparisons and the variable-length case still assert the same bytes, now through the shared helper. If those tests pass unchanged, the helper is a faithful replacement. Extra tests would only cover the helper itself, and the existing byte-exact comparisons already exercise it.